The fake printer in the tests keeps its scripted read replies in one list and a separate read counter beside it. That is two pieces of state that must stay in step, and the counter has to be reset whenever a new script is set. The fake should hold only the remaining script: each read takes the next reply, and the last reply keeps answering every later read. The goal is a simpler fake whose behaviour tests can still rely on unchanged.

Today `read` records the call and sets `length` to 77. If no replies are scripted, it returns 0. Otherwise it picks `replies_[std::min(reads_++, replies_.size() - 1)]`, so the last entry repeats once the script runs out, and `replies()` has to zero `reads_` along with replacing the vector. I want the vector itself to be the cursor. Each read takes the front entry and erases it only while more than one remains, so the final reply still sticks and the observable sequence stays the same. With that, `reads_` and its reset in `replies()` can go. The comment above `calls()` only needs reflowing.

The one trap is that erasing from the vector invalidates a reference into it. So the reply has to be copied into a local before the erase, and the `memcpy` into `pvData` and the `length` and result assignments must use that copy. The empty-script path stays as it is: return 0 and leave `length` at 77. A fresh call to `replies()` mid-test still restarts from the new script's first entry, because the vector is simply replaced. A test should pin down three things. Replies come in script order. The last reply repeats for every extra read. A new script starts over from its first entry. Tests that depend on the repeating last reply, probably the error and status paths, are worth a look to confirm they still read what they expect.